The notification endpoints change user data without leaving any record in the audit log. This covers marking one notification as read, marking all as read, deleting one, and clearing all or only the read ones. Other user actions are audited, so these gaps make it hard to explain later why a user's notifications vanished or were marked read. Each of these operations should write an audit entry. The bulk operations should record how many rows they affected, and clear should also record whether only read notifications were removed.

Today the four notification handlers run their UPDATE or DELETE, call push_unread, and return 204. The single-item read and delete handlers already check the row count from c.db().run and throw a 404 when nothing matched. The read-all and clear handlers ignore that count, and none of the four calls audit. So these state changes leave no trace, even though the audit helper already takes an action name, an entity type, an id, and an optional json payload.

For read-all and clear I capture the int that run returns and pass it as "count" in the payload. That count is the one useful fact about a bulk change. For clear I first pull the onlyRead check into a bool, so the same value picks the statement and goes into the payload as "onlyRead". I use a ternary between the two run calls and drop the if/else, so that one n gets assigned. Neither bulk entry points at a specific row, so for the entity id I use the user's id with the "notifications" entity type. For single read and delete I use c.path_arg(1) as the id with no payload. The audit call goes after the 404 check, so a failed lookup records nothing.

A bulk call that touches zero rows still writes an entry with count 0. I'm fine with that, since the user did call the endpoint. I still need to confirm that audit accepts both p.user_id and the path_arg string as ids, and that it doesn't itself throw in a way that would hide the 204. Tests should cover four things: read-all and clear write entries with the right count, clear records the onlyRead flag in both modes, single read and delete log the path id, and a 404 case logs no entry.